Column lookup by name, with letter case ignored and a RowsetError when the column is missing, only works on a fully loaded Rowset. The merge pass is moving to reading daily files as they stream in, and it needs the same lookup against a bare list of columns before any rows exist.

Today Rowset::indexOf walks the Rowset's own columns and compares names case-insensitively. Rowset::requireColumn calls it and throws RowsetError with the message "The recordset has no column '%1'." The parser is becoming sink-driven (Parser now takes a RowsetSink), so a merger that consumes rows as they arrive probably gets the column list without a Rowset object. Copying the loop and the error text into the merger would let the two drift apart, so I'll move the logic into free functions in the rowset namespace, columnIndex and requireColumn, that take a std::vector<Column>. I'll declare them in the header next to valueText.

The Rowset members stay and forward to the free functions, so existing callers don't change. Inside the member requireColumn the unqualified name would find the member itself, so the call has to be written rowset::requireColumn. A -1 result for an absent column and the error text stay as they are. Tests should pin down case-insensitive matching, -1 for a missing name, and the exact thrown message when called on a plain column vector.